The command-line tool covers ledgers, schedules, reports, diaries and postings, but it has no way to reach the investment side of the app. From a script I cannot list, add or delete deposits, loans or private property rows. I cannot set up or view the life plan. I also cannot print a loan repayment table. I want CLI commands for these, with help text in the same style as the existing ones. Writes should be gated like the other mutating commands, so the investment data can be kept and inspected without opening the GUI.

Right now cliCommands() returns a static list of CliCommand entries. Each entry has a name, a help string and a handler, and some also carry two boolean flags. The list covers ledger, schedule, report, organizer, posting, query and diary commands, but nothing for savings, property, the life plan or loan calculation. The investment data is therefore only reachable through the GUI. The fix is to write handlers in a separate InvestCommands unit, include its header here, and register the entries in the same table. Because the dispatcher and the help output both read this table, the new commands should get usage text and routing without further wiring.

For the flags, I am copying what other mutating entries probably do. savings-add, savings-delete, property-add, property-delete and life-plan get true, true, since they write data. life-plan only writes with --init or --clear, but it is registered as mutating anyway. loan-schedule is a pure calculation, so it gets false. I still need to confirm what each flag means in the struct, probably whether a data file is opened and whether writes are allowed.

The help text has to match the behaviour exactly. The listing commands print Chinese column headers followed by totals. The add commands print the new ID. property-add takes type and status from the last row, falling back to 家电 and 必用. life-plan on an existing plan without --yes prints the question and exits with 2. loan-schedule requires --amount, --rate, --months and --method, and ends with a 合计 line. Tests should check the exit code 2 path, the property-add defaults, the delete-by-ID round trip, and that the loan-schedule totals and its handling of 等额本息 versus 等额本金 agree with the GUI.